The internal device header has become a catch-all, and it is getting hard to read and to split. It defines every per-thread packet cache in full: allowed-IP copies, index copies, send slots, the away gate and sweep leftovers. So every file that includes it pulls in all of that, even when it never touches a cache. The rules for calling the timer hooks are written down nowhere. Small packet helpers and session setup are scattered or repeated. I want the cache machinery in its own place, each timer hook's calling rule documented, one shared session-start step, and shared packet helpers. That way the receive path can live in its own file without copying code.

Right now the header carries the full definitions of AllowedCache, IndexCache, SendSlot, SendCache, AwayGate, PacketCaches and Swept, next to Peer and Device::Impl. The top-of-file comment explains those caches at length, AwayGate included. The read side of the caches is split across files. Peer::SendKeypair(SendSlot&), Peer::Endpoint(SendSlot&) and SendCache::For sit in the peer source file. The first two of them check a version number and, when it has moved, take kp_mu or ep_mu to copy the shared pointer. Impl::Allowed(AllowedCache&) and LookupIndex(IndexCache&, ...) follow the same pattern.

I am moving all of that into a dedicated packet_caches.h. This header keeps only forward declarations for the types that Peer and Impl name by reference. That is enough, because nothing here uses their layout. I am not keeping the structs here with the methods moved out, because that leaves every includer still paying for the definitions. It also leaves the cache story split between two files. The long comment shrinks to a pointer to the new file and a reminder of the version-number idea.

Next to each cached accessor I declare a refresh counterpart: RefreshKeypair, RefreshEndpoint, RefreshAllowed and RefreshIndex. The hit path is then only a version compare and can probably be inlined in the new header. The locked copy goes out of line, which keeps lock code and shared_ptr copies off the per-packet path. RefreshIndex returns the entry pointer, so the lookup can finish in one call after a miss.

Session setup gets one home in Peer::BeginSession(MonoTime), called with hs_mu held. It derives the keys, builds the Keypair and rotates under kp_mu. On the initiator side, the new keypair becomes current at once. If a `next` is still waiting, it is kept as previous, because it is the newest session the other side knows of, and the old current is dropped. Otherwise the old current becomes previous. On the responder side, the new keypair waits as `next`, and the old next and previous go. Index swaps and deletes happen after kp_mu is released, so the dropped keypairs are also freed outside the lock. It returns false when DeriveSession fails, and callers have to check that. I am also writing the calling order beside each timer hook, for example before the send for TimersDataSent and TimersHandshakeInitiated, and after the check on receive. The ordering is easy to get wrong once the receive path sits in receive.cpp.

The shared helpers go into the header as well. kPacketBufferSize is headroom plus the largest message plus kSealSlack. NonceOf puts the little-endian counter at byte 4 of a 12-byte nonce. PacketAddr reads the IPv4 address at offset 16 (destination) or 12 (source) when the packet has at least 20 bytes. For IPv6 it reads offset 24 or 8 when there are at least 40 bytes. Empty, short or non-IP input gives an invalid Addr. That helper needs <cstring> for memcpy. Every caller that used its own copy of these probably needs switching over, and that still needs a look.

Tests should cover PacketAddr on empty input, on packets of 19 or 39 bytes, on a version nibble other than 4 or 6, and on both directions for each family. NonceOf should match the byte layout exactly. BeginSession needs three cases: initiator with and without a pending `next`, and responder replacing an older next. In each one, check which keypairs remain and that dropped indices are deleted. The cache hit and miss behaviour should come through the move unchanged.